The database layer's delete and store calls take bare integers whose meaning lives only in comments. Delete takes 0 to 4 for transformer, setup, equipment, sweep or "the selection's table", and the store calls take a numeric mode. Call sites and tests read like `delete_records(1, …)` or `store_sweep(keep, 0)`, and nothing stops a wrong or out-of-range number. I want these parameters to carry their meaning in their type, so mistakes fail to compile. I also want the command line's `--mode` to reject anything other than 0, 1 or 2 instead of passing it through.

Today `delete_records(int kind, const RecordSelection&, bool confirm)` documents its kinds in a header comment: 0 transformer, 1 setup, 2 equipment, 3 sweep, 4 the selection's table. Inside, `confirmationText` switches on that int to pick the "Continue?" text. `sweepColumnFor` maps it to a Sweep column: 3 for Transformer_Identifier, 1 for Measurement_Id, 2 for Equipment_Id, 0 for SweepId. `deleteCascade` does `static_cast<TableIndex>(kind)`. So the int is really a table index in disguise, with 4 as an escape hatch. The `store_*` functions take `int mode` the same way, and the command line's `storeMode` just casts the parsed `--mode` value.

The fix is a scoped `DeleteKind` enum with Transformer, Setup, Equipment, Sweep and SelectionTable. I keep the explicit values 0 through 4 so the existing numbering stays valid. I choose `enum class` over named int constants because constants still let a stray literal or a `TableIndex` slip in silently. Internally I'd rather have the helpers take the `TableIndex` they actually reason about. `confirmationText`, `sweepColumnFor` and `deleteCascade` then switch on `TableIndex::Transformer`, `Measurement`, `Equipment` and `Sweep` instead of digits, and the cast inside `deleteCascade` goes away. The store functions switch to a `StoreMode` parameter, with callers writing `db::kAddChecked`, `db::kUpdate` and `db::kAddUnchecked`.

The command line needs care. `kindArgument` accepts a name or a digit. I turn its name table into name/kind pairs and still accept `std::to_string(static_cast<int>(kind))`, so "0" to "3" keep working. `deleteRecords` still builds the selection with `static_cast<db::TableIndex>(kind)`. That relies on `DeleteKind` values lining up with `TableIndex` for the first four entries, which I should probably check against the `TableIndex` definition. `storeMode` becomes a switch: 0 is `kAddChecked`, 1 is `kUpdate`, 2 is `kAddUnchecked`, and anything else throws a UsageError saying "--mode takes 0, 1 or 2". Previously an out-of-range mode went straight into the store call. `DatabaseSession` gets `db::OpenMode::CreateIfMissing` in place of its literal 1 for the same reason.

For edge cases, SelectionTable (4) has no confirmation text or sweep column of its own. Its behaviour must stay driven by the selection's table, landing in the `default` branches as before when that table isn't one of the four. The `kind == 3` test inside `deleteCascade`, which reuses the sweep keys directly, needs rewriting against `TableIndex::Sweep` in the same spirit. While touching the clause builders, `sqlFormat` becomes `common::stringPrintf`; I should confirm that helper is reachable from this file.

Every caller of `delete_records` and `store_*` must be updated, including any UI code beyond the command line. The compiler will find them all now, which is the point. The delete tests switch their literal kinds to the enum: Setup for the OPEN1 measurement, Transformer for T1, Sweep for the no-match case, SelectionTable for the sweep and equipment selections. The fixture's `store_sweep(keep, 0)` becomes `db::kAddChecked`.

The tests should keep pinning exactly the behaviour they pinned before, so the refactor is shown to be neutral. Deleting a setup asks once under "Alert!" and takes its sweeps and points, moving counts from "4/4/4/5/2" as before. Answering no, or matching nothing, leaves counts unchanged. SelectionTable on a Sweep selection gives "3/4/0/5/2", and on Equipment gives "0/0/0/0/2". The thousands-of-sweeps transformer delete still runs without any prompt. A trigger-blocked delete still shows "Database Error" and keeps everything. A command-line test for a rejected `--mode 3` would be worth adding.